On the perspective board, moving a piece leaves marks behind. Repainting a cell restores only part of the piece's area and never redraws the neighbouring pieces that overlap it. Picking a piece up for a drag also wipes those neighbours from the background. Cell updates and the drag background should show every remaining piece correctly.

Today drawCell takes a single value and copies back the clean picture under pieceRect. On a perspective board that rect is pieceBox offset by 4 and only 40×32, not the full 40×40 piece image, so part of the old piece survives. The cell is then painted with that one piece, which erases any neighbouring piece that overlaps the cell. PointerInput::press builds its drag background by hand-blitting a clean 40×40 square, which cuts into neighbours in the same way. The root cause is that one cell's pixels on a perspective board can depend on several pieces.

I plan to make pieceRect cover the full 40×40 box and to have drawCell take the whole GameBoard. For a perspective board, drawCell restores the rect, clips to it, and redraws every piece from two rows above to two rows below and one column either side whose rect intersects, in row order so that overlap stacks correctly. The flat board keeps its single-piece path. Both the drag background and drawAll come from a single imageWithout. It paints every piece onto the clean picture except one cell, and drawAll passes {0,0}, probably outside the field. MainWindow's cellsChanged handler must pass the board. A test should move a piece next to occupied cells and check that the picture equals a full redraw.